When kurvo is given an AFM file that belongs to a different font than the PostScript font program, it converts the glyphs anyway without any warning. The result is a METAFONT file whose widths and metrics are silently wrong. Kurvo should notice that most glyph widths in the AFM disagree with the widths the font program itself gives, and stop with a clear message. The message should name both files, say how many widths differ, give one example, and give the font names on each side. Small rounding differences should not set this off.

Right now `GlyphPass::run` returns only a bool that says whether a second pass is needed. The pass draws each glyph through the interpreter, but it never compares the width that hsbw or sbw sets in the font program with the width in the glyph's AFM record. A mismatched AFM therefore goes through unnoticed. The same bool also hides how the pass ended: the caller cannot tell a pass that stopped at "end" from one that ran off the end of the input. I want both facts back, so `run` will return a small `End` struct with `at_end_token` and `second_pass_needed`. The existing test that reads `run(false)` as a bool will need to read `.second_pass_needed` instead.

The comparison lives in the pass because that is where each glyph's record and its drawn program meet. I'll keep a pointer to the record being drawn and, when a glyph ends, compare its program width with the AFM width. The results go into a `WidthComparison` that counts compared and differing glyphs and keeps the text of the first difference. Widths in the glyph programs are in font units, not in the AFM's thousandths of the em, so the pass takes a `width_unit` that defaults to 1. The caller passes `unit_scale(program).x`, which makes a 2048-unit font compare correctly. Since one mismatch could be rounding or an edited glyph, I refuse the AFM only when a strict majority of the compared widths differ. With nothing compared, nothing is refused.

The caller reports the refusal after the first pass, using the AFM name, the font program name and both font names. Tests should check that a matching AFM passes, that a foreign AFM with most widths off fails with that message, and that a non-1000 unit scale is compared after conversion.